The report engine's fill and row-reading code builds and drives the dBase report table itself, so the engine layer depends directly on the database table layer. That ties report generation to one storage class, pulls database headers into engine code, and means fills can't be exercised without real .dbf files. I want the engine to work against its own notion of a report table, with the table layer supplying the concrete one through the report request. Filling, progress, cancellation, title lines from the first row, and cleanup of the temporary files must behave exactly as they do now.

Today FillReport constructs a db::CDBReportTable from request.fields and the engine, sets its file path to the temporary name's base and opens it, locks it for the whole fill, and hands it to a CReportSink. The sink's Append calls AppendNew and then ClearRecord, and checks the stop token every kRowBatch rows. After the fill it calls FlushAndUnlock, looks up each column's field index, and reads record 1 for the title lines. CReportTableRows then holds the same concrete table, takes GetRecordCount as the row count, reads row n with GoRecord(n + 1), and in its destructor calls Close and removes the temporary files. All of this is database-layer API used directly from the engine.

The root of the coupling is that the engine names db::CDBReportTable and db::ReportField. I'll put an abstract CReportTable in the report namespace. It owns the field list, the m_cells vector the sink fills, FieldIndex and ClearCells. It also exposes the operations the engine needs as plain virtuals: CreateAt, BeginFill, EndFill, AppendCells, RowCount, ReadRow, CloseTable and LastError. ReportField moves to that namespace too, with its own code-page enum, and the db layer maps that enum to its CodePage when storing and loading. CDBReportTable derives from both CDBTextTable and the new interface and forwards each virtual to its existing method, so the underlying dBase behaviour is unchanged.

The engine can no longer construct the table, so something has to supply it. One option is a global factory registered at startup, but that hides the dependency and makes tests fragile. A maker stored on CReportRequest next to fields is more explicit: whoever builds the request already knows the fields and can attach db::MakeReportTable. That means every place that builds a request has to set the maker, and I still need to find and update each of those callers. If the maker is missing or returns null, FillReport must fail cleanly with its own message saying the report has no table to write its rows to. That case comes before CreateAt, so it has to be distinct from the existing "could not be made" .dbf error.

Some details need care. ClearRecord on the db table now just calls ClearCells, so the sink's switch to ClearCells leaves the cleared state the same. The cancel path still closes the table through CloseTable before returning, and `name` still removes the files. The rows object's destructor must close before Remove, as it does now. RowCount keeps the clamp to zero through std::max with 0L, so its return type has to stay long. The sink's Cells() reaches m_table.m_cells, so m_cells has to be accessible on the interface and not private to the db class.

The engine header drops its include of DBReportTable.h and takes the new ReportTable.h instead. The db header includes the engine's ReportTable.h, so the dependency now points from the table layer to the engine and not the other way.

For tests, a fake in-memory CReportTable now makes FillReport testable without files. Tests should pin down these cases: a request without a maker gives the no-table error; a failing CreateAt gives the .dbf message naming the base path; a fill that requests stop closes the table and returns null with an empty error; rows come back in append order, with row n read from record n + 1; and title fields come from the first row. A separate db-level test should round-trip OEM and Windows text cells to confirm the code-page mapping.